Editing in the text view can hang. Views on the same buffer deadlock when one of them edits while the buffer tells the others, or while a new view is being created and attached. The user-interface thread also blocks on buffer access just to get the cursor's x position or width, or to move the cursor to an x position, even though it only needs the view's cached line. Pasting text containing characters the buffer cannot hold silently turns them into question marks. Editing and view creation should never hang, and the user should be warned when pasted characters are replaced.

Today the constructor takes the view's own lock while holding the read slot and then calls attach(). Attaching registers the view in the buffer's observer lists under their mutex. Notifications run under that mutex and then take each view's lock, so the constructor takes the two in the opposite order and can deadlock. Nobody else can see the view during construction, so the view lock does nothing there. The read slot alone already stops an edit from slipping in before the view starts listening. I drop the lock and leave a comment explaining why, so nobody puts it back. The hex view constructor gets the same treatment.

Every editing path has the same inversion. insertString, deleteCharacter, deleteBlock, indent and pasteBlockFromClipboard hold the view lock and call buffer_.insertText, removeText, startUndoBlock and endUndoBlock, directly or through their helpers. Those calls notify observers, which means taking the list mutex and then other views' locks while this view's lock is held. I could reorder locks at every call site, but that would touch each function separately and be easy to get wrong again. Instead I route the edits through view-level wrappers that take the guard by reference. The guard therefore becomes a non-const Lock, and the helpers fill, deleteBlockUnder, deleteColumnBlock and pasteColumns take a Lock& too. The wrappers can probably step out of the view lock around the buffer call and reacquire it. I still need to check that each caller re-reads cursor_, lineStart_ and the block marks only after the edit, through setCursor and the after-edit recache, and does not rely on values cached before it. The hex view's insertString, deleteCharacter and deleteBlock switch over the same way.

The cursor-geometry calls are a separate problem. layoutCursorLine, xOfColumn and columnAtX take a slot they never use, because layout works from lineBytes_, which the view caches. As a result, moveToX, placeAtX, cursorX and cursorWidth open a ReadAccess for nothing. These are probably called from the user-interface thread, and pasteBlockFromClipboard already notes that this thread may be waiting to read the buffer. A needless read there invites stalls. I remove the slot parameter and the ReadAccess and keep only the view lock. That depends on lineBytes_ and layoutValid_ being kept current under the view lock by whoever edits, which the after-edit recache should already do.

Pasting currently fetches the clipboard before taking any locks, and that has to stay. I only replace the direct userInterface().pasteFromClipboard() call with View::clipboardText(). That helper warns when the paste had characters replaced, and the warning likewise has to come before the write access is taken.

fill is public in the header but only used internally. It now needs the guard, so it moves to private with its comment. The public comment on indent becomes self-contained and says it takes its own write lock and opens no undo group. Inside indent, groupOpen starts true and mayOpen is false, so fill never opens a group. That stays the same.

For tests, the first is to construct a view on a buffer while another thread edits it repeatedly, which must never hang. The second is to edit through one of two views on the same buffer, including a column-block paste and delete with their undo groups. Both views should end up consistent, and one undo should revert the whole group. Third, cursorX, cursorWidth and placeAtX must return while another thread holds write access. Finally, pasting text that is reported with replacements should produce exactly one warning and insert the replaced bytes.